Cutting tasks in the task list deletes them even when putting them on the clipboard fails, for example because another program holds it open. The tasks are then lost. A cut should remove only tasks that really reached the clipboard, so nothing disappears from the plan.

Right now OnCopy and OnCut pass GetDocument()->GetTasksXml() straight to Clipboard::SetPrivateClipboardText. OnCut then calls DeleteSelectedTasks no matter what happened. Nothing checks whether the clipboard write succeeded. If it fails, the selected tasks are gone from the document and can't be pasted back. I want the document to do the copy through a call that reports success, and OnCut should delete only when that call returns true. OnCopy uses the same call so both commands take one path. A failed copy just does nothing there. I'm putting the routine on the document, not keeping the static Clipboard call in the view, because other views probably copy tasks too and can share it.

The new routine has to return false on every failure. That includes OpenClipboard failing, the allocation failing, and SetClipboardData failing. I still need to check whether the private format and a text fallback are both written. A test should hold the clipboard open from elsewhere, run Cut, and check that the tasks stay in the document and the document isn't marked modified. Another test should confirm that a normal cut followed by a paste in another category moves the tasks.